The settings window can now change the voice mode and the push-to-talk tail, and it can run a connection check. The main window does not respond to either. When the voice settings change, the main window's chat state never learns of the new values. A connection check started from the settings window has nothing in the main window to run it, so the result cannot reflect the main window's real connection. The main window should pick up voice setting changes. It should also run the connection check when asked and stream its progress back to the window that requested it.

MainWindowCommandHandler currently knows eight commands: theme, settings, audio device, mic test start and stop, emergency reset, audio format test and keybind update. Anything else gets a none reply. The settings window now sends "voice_settings_changed" with voiceMode and pushToTalkTailMs, and "start_connection_test". Both fall into the unknown branch today and are dropped. For the voice notice I plan to add a "voice" entry to the existing settingsChanged value instead of adding a new service. I include both values in the entry so that changing either one changes the notice and triggers a re-read. If pushToTalkTailMs is missing or not a number, the handler should log the error and return, not throw.

For the check, I add an optional makeConnectionTest factory to Services, defaulting to empty. Without it the handler answers "false". Since ConnectionSelfTest now derives from a shared SelfTestProgress base, the handler can hold the check through a QPointer<SelfTestProgress> and forward its progress signal. A finished check is deleted and built again so the next run uses the current settings, such as a forced relay. A check that is still running is not started a second time. The newest caller becomes testCaller_ and, if the check is already running, is sent the current lines right away.

Some parts still need a look: what sendTestProgress does when the call fails, and whether encodeSelfTest matches what the remote mirror parses. Tests should verify that a missing factory answers "false", that a second request during a run gets a snapshot without a restart, that progress reaches the latest caller, and that a bad tail value is only logged.